The turn loop rereads the whole screen every 100 ms tick, so the code that turns code points back into UTF-8 text runs for every cell on every tick. Today each non-ASCII character is pushed into the output string one byte at a time. Encoding should do less work per character on this hot path, while producing exactly the same bytes as before.

Right now `append` first swaps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for U+FFFD. It writes ASCII with a single `+=`. For the two-, three- and four-byte forms it calls `out +=` once per byte, and every one of those calls checks capacity and updates the size. Box-drawing rules and other non-ASCII text fill the screen, so that cost repeats on every tick. I want to encode into a small local `char[4]`, count the bytes, and write them with a single `out.append(b, n)`. The ASCII case stays a single push and now returns early. Every multi-byte form ends in the same continuation byte `0x80 | (c & 0x3F)`, so I write it once at `b[n - 1]` after the branches. I'm choosing this over calling `reserve` on each call, which would still leave the per-byte pushes and could disturb the string's own growth.

The branch limits stay as they are: below 0x800, below 0x10000, otherwise four bytes. A test should compare exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and a value above 0x10FFFF both become EF BF BD. The same effort speeds up the screen's parameter parsing and the ASCII runs in `display_width`, and the benchmark's comment now says the CLI's frame is fed before the readers run.